The image downloader starts an HTTP fetch the moment each picture is asked for. When a long list of ads comes in, every picture opens its own connection at once, which floods the server and the device's network. Downloads should instead run only a few at a time. The rest should wait in the order they were asked and start as earlier ones finish. A load cancelled while it is still waiting should never reach the network. Cancelling or finishing a running download must free its place for the next one.

Right now `downloadImage` parses the URL, builds the request with `pictureRequest`, and calls `HttpTask::fetch` straight away. It hands the task to the `ImageLoad` so that `cancel()` can stop it. Nothing limits how many fetches run together, so twenty ads mean twenty simultaneous requests. The callers get no control over that.

I want a queue owned by the downloader. It holds a mutex, a count of running downloads and a deque of waiting start functions. Joining either bumps the count and starts at once, or queues when the count is at the cap. I'll put the cap of four in the header so callers and tests can see it. Leaving either drops the count or hands the same slot directly to the head of the queue. I keep the queue behind a `shared_ptr`, so the closures that finish a turn keep it alive however long a fetch runs. `ImageDownloader` gains a private constructor that creates it, and `shared()` already builds the instance through `new`. Handing off the slot matters. If I decremented and let the next one re-join, another caller could slip in and the order would break.

Starting the next download must not happen inside the call that ended the previous one. That call can come from deep in the network layer's completion path, or from a user's `cancel()`. So `leave` posts the next start through `net_detail::deliverInBackground`. Gating one level up, in `downloadImage`, keeps the cap on pictures only. Ordinary HTTP traffic stays unaffected, which a limit inside `HttpTask` probably would not do. A blocking semaphore would tie up threads, so that is out.

The hard part is ending each turn exactly once. A running download can end through its completion or through cancellation, and both may fire. An atomic flag exchanged in `endTurn` makes the second one a no-op. For cancellation, `ImageLoad` needs a hook that runs once when the load is cancelled, or runs immediately if it already is. `cancel()` sets the flag before taking the lock. `setOnCancel` checks the flag under the same lock. So either the hook gets stored and `cancel()` picks it up, or the hook sees the cancel and runs itself. The hook must be invoked outside the lock.

A load cancelled while waiting has no hook yet. When its turn comes, the start function sees `isCancelled()`, ends the turn without fetching, and the slot moves on. The completion now always calls `endTurn`, even when the load was cancelled or has no completion. Otherwise a slot would leak. Malformed URLs keep returning early without joining the queue, so they never take a slot. The header comment should describe the cap, the order, and that waiting cancelled loads never start.

A test should pin several things. With hanging replies for many distinct pictures, exactly four requests arrive. No fifth arrives even after a later unrelated request has been seen. Once the replies are released, every picture is delivered. Combined with the ad code fetching each address only once, the request count per path should be one. Cancelling a waiting load should produce no request. Cancelling a running load should let the next one start.